Taking several rows out of the embedded tree view means removing them one at a time. Each removal scans the whole row list and its sorted runs again, which costs a lot when many rows leave together. Callers need to drop a batch of rows in a single pass, with the same result and return count as removing each one separately. Duplicates in the batch should count only once.

Today `remove(WebTreeItem *)` forgets the item's nodes and emits `notificationGroupShow(false)` when the item is the notification group. It returns `takeRow(item)`, which hands back how many entries left the row list. A caller with many rows to drop has to call it in a loop, so every call walks `rows` again. I want an overload that takes a list. It should do the per-item work once per distinct item, using a set so that a repeated pointer is skipped. Then it should filter `rows` in one sweep into a new list, decrementing `listings` and counting each entry it drops. I could also loop over the single-item `remove()`, but that keeps the repeated scans, which is the cost I want to avoid.

The sorted runs need the same treatment. For each run that is valid, I drop the leaving members with a `std::remove_if` and erase. That keeps the surviving members in order, so the run stays sorted. An empty batch returns 0 straight away.

The randomized test should mix single removals and batches that may name a row twice. It should check that the returned count equals the number of distinct rows in the batch. After that, the model should still match the expected order.